The indexed alignment path works out each word's hits inside the window in two separate places. The vote-gathering routine repeats its own copy of the front clipping, the per-word cap and the back clipping against the read's index, even though the window-hits helper used for guessing the winner already encodes the same rule. The two copies can drift apart, and then the guess and the votes would see different hits. Both should take their hits from one place and compute the vote share the same way, with the votes and alignments unchanged. Small redundancies in the off-guess voting should go too.

Today GatherAndVote takes the ReadWords index, the window bounds from and to, and the word length, and for each word works out its own hit range. It reads the word's occurrence entry and treats it as empty when the stamp is stale. When the window starts after position 1 it skips positions before from, by binary search above eight hits and a linear walk below. It caps the range at MAXWORDHITS, then trims from the back while a hit starts after to − wl + 1. A WindowHits value built earlier in LPAMAlignIndexed, which GuessWinner already uses, answers the same question through Of(word, p, end). So the window rule lives in two places, and a later fix to one would quietly break the agreement between the guess and the votes.

The cause is that GatherAndVote does its own clipping instead of using WindowHits. I will have it take the WindowHits and read from out of it, so the diagonal offset from − 1 + i stays the same. The signature drops rw, from, to and wl, and the one call site in LPAMAlignIndexed passes wh instead. For that to compile, GatherAndVote must move below the WindowHits definition. I could instead copy the clipping into a shared inline helper that both call, but WindowHits already exists and is already built at the call site, so reusing it adds nothing new. Before relying on it I need to check that Of gives exactly the same range: the same stamp test, front clip, cap and back clip, in that order. Capping before the back clip matters, because it decides which hits count toward n and so the share each one gets.

The share for a word with n hits is 1.0 / n here, while kShare holds the same values precomputed for n up to MAXWORDHITS. Since n never exceeds MAXWORDHITS once capped, I can index kShare by n and match what CastVotes probably does. The value is the same double either way, so the rounding through ToSingle, and with it the ties broken by score and stamp, should not change. The n == 1 fast path that adds 1.0f stays as it is.

In VoteOffGuess, TableSize is computed twice, once for StartVotes and once for the local tableSize. I will compute it once and use it for both. The function also stores numVotes into s.numVotes just before picking the top vote. I want to drop that store, but first I have to confirm that nothing after a successful VoteOffGuess reads s.numVotes. The plain path probably works from the PlainVotes it fills, but that needs a look before the store goes.

The edge cases are the window at the very start or end of the read, where clipFront or clipBack is false. Others are a word whose stamp is stale, words with more than MAXWORDHITS occurrences, and words with more than eight occurrences, which take the binary search when the window starts after position 1. Each must give the same range through Of as the old inline code did. A vote table that runs full must still return false, so that CastVotes recasts and reports.

A test should run the indexed path over reads and windows that hit these cases: a window at the read's ends and in its middle, repetitive words that exceed the cap, and enough distinct diagonals to fill the table. It should check that the alignment positions, match counts and reported flag are the same as the unindexed path gives. It should also cover both the off-guess path and the full vote path.